The fake machine used in tests lowers text far less than Windows does. Under code page 932 it leaves full-width Latin, Greek and Cyrillic capitals untouched. Under code page 1252 it misses Š, Œ, Ž and Ÿ. A trailing lone lead byte is also mishandled. As a result, tests of title-casing and name matching can pass against the fake and behave differently on a real system. The fake's lowercasing should match the real OS, and a test run against the real OS should confirm that it does.

Today `Machine::LowerCase` skips the trail byte whenever it sees a lead byte and lowers ASCII. Outside double-byte mode it also lowers 0xC0–0xDE except 0xD7. The real `LowerCase` goes through CharLowerBuffA, which converts via Unicode. Under 932 that lowers Ａ–Ｚ (0x82 0x60–0x79), Α–Ω (0x83 0x9F–0xB6) and А–Я (0x84 0x40–0x60). Under 1252 it also lowers 0x8A, 0x8C, 0x8E and 0x9F. The fake needs those ranges mapped by offset. For Cyrillic the offset changes at 0x4F because 0x847F is unused. Trail bytes that look like 'A', 'C' or '\' must still stay as they are. I'll also guard `i + 1 < out.size()` so a dangling lead byte is handled without running past the end.

I prefer explicit ranges over calling into a real conversion table. The fake has to be deterministic, and it has to serve both code pages whatever the host's locale is.

The guard belongs in the real-OS test file. It sets the fake to double-byte when GetACP is 932 and compares `machine.LowerCase` with `os::RealOs().LowerCase` over several cases: ASCII, full-width Latin, Greek, Cyrillic, trail bytes 0x41/0x43/0x5C, and kana. The Latin-1 and Š/Œ/Ž/Ÿ cases run only at 1252, because at 932 those bytes are lead bytes or kana. Each case is traced by name. Elsewhere, `ApplicationTitle` probably needs the OS passed in so its title cases can exercise these bytes under both modes. That caller still needs a look.